The ZIP download streams through a step-at-a-time provider. That leaks the stepping protocol (More, Done, Abort) into the public HTTP response layer and into tests that have to drive the loop by hand. A caller should be able to ask the zip stream to write the whole archive and get back a plain success or failure. The HTTP layer should then need no shared step enum.

Right now ZipStream::step returns http::ChunkStep. That makes the zip code depend on an HTTP-level enum, and every caller has to loop while the result is More and then check for Done. applyResponse wraps the provider in the same kind of stepping logic, calling sink.done() on Done and returning false on Abort. The large-file test repeats that loop too. I want to keep step as the internal unit of work, a header, a slice of a file, or the central directory. So I move it to private and give it a private Step enum with More, Done and Abort. A public writeAll loops while the result is More and returns true only when it reaches Done. entryCount goes away from the header.

On the HTTP side, HttpResponse::chunked and chunkedProvider give way to a `chunks` callable that returns bool. The provider calls it once, calls sink.done() on success, and returns the result. downloadZip sets contentType and chunks directly. The stopping flag still has to be checked both before the call and inside every write, so that a shutdown breaks off a long archive. The test should assert that writeAll returns true for files over 4 GiB.